After the train departs its last stop station, the value display window still shows a "Next station" and a "Remain" distance. Both are measured to a stop that is far beyond any line, so the numbers are meaningless. After the last stop, both fields should be blank. "Total" should still show the distance run.

Today the station-following code sets NextStopDistance to the kNoNextStop (1e12 cm) declared in its own header when the train departs the last stop station. That value keeps the stop marker out of sight and allows the time-check zones. fillValueFigures does not know about it, so Label37 and Label33 print huge distances to a stop that doesn't exist. To fix this, the value display needs to recognise the sentinel. So I'm moving kNoNextStop into the shared header that also holds DriveState, with a comment on NextStopDistance. fillValueFigures can then blank both labels when NextStopDistance is not below kNoNextStop. I'll keep a single sentinel rather than add a separate "past the last stop" flag, because the existing value already carries that meaning and a flag could drift out of sync with it.

The edge cases the test should cover are these. Before the first departure NextStopDistance is 0, so it still shows "0 m". A stop that has been overrun shows a negative remain. A station jump after the last stop leaves DistanceToStop at 0 but must still show blank. Label35 must always show. A table test on fillValueFigures can pin these down. I'll also add a route journey test that checks the fields become empty once the last station's departure is done.